The X11 tests for the extended controls (floating and docking cool-bar bands, the extended combo's dropdown, dragging automatic combos, the themed range bar's thumb) wait on fixed sleeps after each pointer move and button press, and after a dropdown opens or a drag ends. On a slow or loaded machine the program may not have seen the move yet. The tests then fail for no real reason, and on a fast one they waste time. The tests should wait until the program has actually seen what they did, and should keep a fixed pause only where the point is to give something unwanted a chance to happen.

Today every pointer step in this file is a call to XMovePointer followed by Run(50) or Run(15). Glide is a static helper that moves in steps of about six pixels and runs 15 ms after each one. After XButton(1, true) there is another Run(50). After the combo's list drops there is a Run(300) before its rectangle is read and the screen is compared. After a band is released there is a Run(100) before the test checks that DraggedControl is null. These numbers are guesses about how long the X server and the program's event loop take. Nothing ties them to the thing the test actually needs to have happened.

Where the pointer is concerned, the cause is plain. When XMovePointer returns, the server has moved the pointer, but the program has not yet read the events the move produced. The shared fixture now has MovePointerSeen. It moves the pointer, then reads the active window's pixels, or the screen if there is no active window or its pixels cannot be read, over the program's own connection. That read is a round trip, so the motion events arrive before its answer, and a ProcessMessages then delivers them. So I replace each move-and-sleep with MovePointerSeen. Glide drops `static` because it now calls that member, and each of its steps becomes one seen move. The Run(50) after a button press goes too. The press is followed by a seen move in Glide, which does the same round trip, by a RunUntil that waits on a condition, or by the release and then such a RunUntil.

Where I compare against the screen, I switch from ScreenMatchesReferenceNow to ScreenMatchesReference. That version keeps comparing until it matches or kScreenWait runs out. The floating-band picture and the dropped-list picture no longer depend on a fixed 300 ms. For the end of a drag I wait for bar->DraggedControl() to become nullptr with RunUntil and give a message if it never does, instead of running 100 ms and asserting afterwards. In the automatic-combo drag helper the Run(100) before the optional Shot also goes. Shot compares through ComparedShot, and that probably waits in the same way; I should check that it really does.

Two Run(100) calls have to stay. After the extended combo closes, the test checks that exactly one change was reported. After SetDroppedDown(false), the test checks that no third drop arrived. Both test that something did not happen, and no condition can signal that it never will. The only honest way to test that is to give it time. I keep both and add a comment saying the pause is on purpose and what it leaves room for, so nobody later "fixes" them into RunUntil.

The range-bar test already waits for DraggingLow with RunUntil after the press. All it needs is the seen move before the press. The click lambda in the combo test loses its sleeps between move, press and release. The RunUntil calls that follow it, on GetDroppedDown and on its negation, do the waiting. The same change is made in the other skin tests: PointAt becomes a seen move, and hot-face checks become RunUntil with kScreenWait.

The tests still have to pin down the same behaviour as before. The band docks as the pointer enters the bar and lands in the row under the probe line. The dropped list is 200 wide and four rows plus two high. Choosing the third row reports the change once with index 2 and the text "Cell 3". The combo's button drops its list without starting a drag. The only difference is that the timing now follows the events instead of fixed guesses.